The droplet editor can only save new droplets. Nobody can pick an existing one to change it. I want an open sheet where the user chooses an existing droplet bundle or file, so an existing droplet can be reloaded into the form and edited. Plain folders should be entered while browsing, not picked.

The SavePanel interface now has only beginSaveSheet. It takes an initial name and a required type and calls DidEnd on the user-interface thread with a return code and a path. To open an existing droplet the controller needs a matching way to ask for one. I am adding a pure virtual beginOpenSheet(requiredType, didEnd) that reuses the same DidEnd. The alternative is to overload the save sheet with a mode flag, but the two sheets differ: the open sheet has no initial name and it accepts existing items. A separate call keeps each contract clear. What counts as a pick is a folder whose name ends in "." plus requiredType, or any file. A plain folder is not a pick. The next save sheet should start in the picked item's folder, so the shared last-directory memory covers opens as well as saves.

Every implementation has to follow. The Qt panel gets the method and its lastDirectory_ comment now covers opens. The fake records open sheets in their own list. A test should pin down several things: typing a plain folder name enters that folder without ending the sheet, typing a bundle such as Old.app ends the sheet with OK and the absolute path, a file such as Old.desktop does the same, and the dialog is window-modal.